When the desktop switches to a dark or darker colour scheme while the dashboard is open, the breakdown rows keep the grey they were built with. That covers the disclosure chevron and the detail rows' model labels and percentages. They can end up hard to read against the new background until the window is recreated. These secondary texts and symbols should follow a palette change live, just as they already do when the theme is set before launch.

Right now BreakdownRow builds its chevron SymbolView with Design::Colors::readableShade(0.4). DetailRow builds its label and percentage through makeStyledLabel with readableShade(0.6). Both take a QColor computed once from the current application palette, so nothing recomputes it when the palette changes. The design colours now have Tone counterparts that hold a function of the palette. I'm switching these calls to readableShadeTone with the same opacities, so the colour is worked out against whatever palette is current. I'm not hooking a palette-change handler into each row to re-set colours. That would duplicate logic the tone already carries, and it would be easy to miss a widget.

This depends on SymbolView and makeStyledLabel accepting a Tone and re-resolving it on palette change. I still need to check that their signatures take one, or that an implicit conversion does the right thing rather than freezing the colour. Callers elsewhere that need a plain colour, such as stylesheet strings, now call color() on the tone. The themes test should open windows, change to the dark and darker palettes while the event loop runs, and then measure contrast of at least 4.5 for these texts and symbols.